The dialog layout test only covers a button row made of Cancel and OK. A dialog often has a further command button, such as Help, that is not next to any text box. Such a button should end up in the bottom button row ahead of Cancel and OK, not in a row of its own. The test should pin this down so the layout cannot quietly drift.

PlacesTheControlsInRowsByTabOrder builds a form in which cmdBrowse follows txtPath and shares its row ("row 1: txtPath cmdBrowse"). The buttons row holds only cmdCancel and cmdOK, shown as "buttons -1: cmdCancel cmdOK". With only those two buttons, the test says nothing about where an unrelated command button goes. That case needs covering. I add cmdHelp straight after cmdBrowse in tab order. That is the tricky spot: it comes right after a button that pairs with a text box, so it must not join that row. It probably goes to the button row because nothing before it is a text box it could pair with, but I still need to check the row-building code to confirm that rule.

The expectations I pin down are these. The buttons line becomes "buttons -1: cmdHelp cmdCancel cmdOK", so Help comes before Cancel and OK. The pairing row stays "txtPath cmdBrowse". The first-page walk over shownRows(0) records only each row's front control. Because the button row now starts with cmdHelp, that entry changes from cmdCancel to cmdHelp. Every other expected row stays as it is, which also shows that the hidden checkbox and the timer are still left out. If the layout code puts Help anywhere else, it needs a look before this test can pass.